The CLI can save the report as an RTF document only to a named file. There is no way to send it to standard output so it can be piped into another program or redirected without a temporary file. Giving "-" as the file name should write the RTF to standard output. In that case nothing else should go to standard output, so the pipe carries only the document. The exit code should still say whether the design completed. Combining this with JSON output should be refused, because the two would fight over standard output. The help text should describe the new form.

Today RunSingleDesign runs the job, calls SaveRtf when rtfFile is set, and then prints either JSON or the terminal text to standard output. With "--rtf -" the string "-" is treated as an ordinary path, so SaveRtf probably creates a file literally named "-" in the working directory. The text or JSON report also still lands on stdout. So there is no clean way to pipe the document.

I'll special-case rtfFile == "-" right after RunDesignJob. In that case I write ReportToRtf(job.report) to out and return without touching SaveRtf or the usual output branches. A not-completed status still has to be reported somewhere, so its message goes to err through TerminalText, and the return code is kExitCompleted or kExitNotCompleted as usual. Returning early is simpler than threading a "stdout taken" flag through the JSON and text branches, and it makes the claim that the document is the only thing on stdout easy to see. The --json conflict is better rejected in ParseCommandLine with a UsageError than silently resolved here, since either choice would surprise someone. The help text needs the "ФАЙЛ|-" form in both the usage line and the option description, with a note that nothing else is printed. While in the includes I'll also put engine/input_validation.h back in alphabetical order after core/errors.h.

For tests, the strongest check is to run the real binary through popen inside the temporary directory. First save a report with a named --rtf file, then run "--rtf -" and compare the piped bytes against that file. The piped output should start with "{\rtf1", the exit status should be zero, and the directory should still hold only the one saved file, which proves no stray "-" file was created. I'll also add a test that --rtf aimed at a full character device reports "Disk full." and leaves the device itself intact.